The diagnostics pane colours its log lines. Call lines are bold blue, values after a colon are bold red, and report lines are bold green. These are fixed dark shades. On a dark colour scheme they nearly disappear against the background, and text already in the pane stays that way after the user switches scheme.

The colours should keep their meaning (red, blue, green) and still read clearly on any background, light or dark. That means at least the contrast WCAG asks of normal text. It matters for users of dark themes and for accessibility generally.

The test file's helper `lineSpans` turns a document into strings like "0+10 blue, 10+4 red". It names a span only when the pane's format is in play and the foreground's exact RGB matches `Qt::darkRed`, `Qt::darkBlue` or `Qt::darkGreen`. Anything else reads "?". That check assumes the highlighter always paints those exact colours.

Once the highlighter picks a shade that suits the background, the exact-RGB lookup breaks. A lighter blue on black is still blue in meaning, but its RGB no longer matches `darkBlue`. So the helper has to identify a colour by something every shade keeps. The HSL hue does that: changing lightness, and mirroring it on a dark base, leaves the hue alone. I'll key the name table on `hslHue()` of the three dark colours and look up the foreground's hue the same way.

Matching by hue alone would accept an unreadable shade, which is exactly the fault being fixed. So the helper also needs to check readability. I'll compute the WCAG contrast ratio in the test from relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). A span whose contrast to the base is below 4.5 reads "?". The base becomes a parameter that defaults to white, so the existing `colours` rows keep calling `lineSpans` unchanged. The dark shades were chosen against a light base, so they should still pass there. I'm computing contrast in the test rather than reusing the highlighter's routine, so the test checks the rule independently.

One edge case is the hue lookup. Hues are integers and the shades are produced with `QColor::fromHslF`, so the round trip could drift by a degree. That is worth checking if a row fails. Also, grey and black have hue -1, so they fall through to "?", which is what I want.

The new `readableOnAnyBase` test adds content first and then changes the pane's palette `Base`. That covers the "text shown before the scheme changed" case. For it to pass, the pane has to react to the palette change, probably by passing the new base to the highlighter's `setBackground` and rehighlighting. I still need to check that `DiagnosticWidget` does this. The rows are white, a light grey, a dark grey and black, so both branches of the mirroring and the lightness walk get exercised.

The test pins down a call line with a value, "Ruf fuer Teilnehmer 12:Anruf", and a report line, "Teilnehmer 3 hat abgehoben". Under each base these must read "0+23 blue, 23+5 red" and "0+26 green". That means the hue is kept and the contrast clears 4.5 on every base.